The search index code opens and closes its three SQLite connections (the index file, the tip database and the file being built) by hand through raw handles. Every error path has to remember to close what it opened, and opening the index already needs a try/catch so that a failed function registration does not leak. This is easy to get wrong as more steps are added. The three connections should own themselves: released on any exit path, closable and reopenable as now, and with the same opening behaviour and error messages. Callers should see no difference.

Today TipIndex holds three raw sqlite3 pointers: index_, tips_ and build_. A local openFile opens a path with the given flags, sets a 5000 ms busy timeout and extended result codes, and throws StoreError with "%1 could not be opened: %2" on failure. A matching closeFile calls sqlite3_close_v2 and nulls the pointer. Every exit has to call closeFile itself. In index(), the call to registerRank is wrapped in a try/catch only so it can close index_ before rethrowing. rebuild's catch, health's damaged path and finishBuild all do the same by hand.

The cleaner shape is an owning connection type, store::sql::Connection. I expect it to sit in the shared store code, because a connection that closes itself is useful beyond this file. Its constructor takes the path and flags and keeps the old open semantics: busy timeout, extended codes, the same error text. It also needs a handle() accessor, close(), a bool conversion that reports whether it is open, and move construction and assignment. That other file has to be written or checked so these match exactly what openFile did, or open failures will read differently. Once it exists, openFile and closeFile here can go.

In index() I open into a local Connection and run registerRank and the synchronous pragma on it. Only after that do I move it into place. If registration throws, the local closes itself and the member stays empty, so the try/catch goes away and a half-set-up index is never cached. tipDatabase() just assigns a freshly constructed Connection. startBuild can close the build connection unconditionally, provided close() on an empty connection does nothing. I should confirm that, along with assigning into an already open connection, which must close the old handle first.

I don't want to pull the SQL wrapper's header into TipIndex's public header. So the three connections go into a private struct, TipIndex::Connections, held through a unique_ptr and created in the constructor. The header then needs only a forward declaration of that struct and the unique_ptr member. The destructor is defined in this file, where the struct is complete, so unique_ptr can destroy it. close() still runs first in the destructor, so the ".new" file is still removed when a build was left open. Code outside this file that read build_ directly, probably an inline check in the header, should now go through a building() accessor. I need to look at the header and its callers for that.

Short local variables cut down the repeated files_->build.handle() calls in startBuild and finishBuild. The order of operations stays as it is. finishBuild closes build and then index before the rename. startBuild closes tips before taking the stamp, so a fresh read connection sees the latest rows. putTips and removeTips still skip the work when the index is not open and no file exists at the path.

A test should pin down these points. Opening a missing or unreadable index throws the same StoreError messages as before. A failed build attempt leaves no ".new" file behind and leaves building() false. After finishBuild the index reopens lazily and answers queries. Running startBuild twice in a row works. Health reporting Damaged closes the index, and the next index() call reopens it.